Track logs can only be thinned as a side effect of sending a group to a GPS unit. Users want to thin a log, along with splitting, joining, trimming and reversing, while editing it, undoably. Sending to a unit must still fit long logs the same way.

Today this unit-writing header declares ThinTrackPoints. It is a priority-driven Douglas-Peucker on a local tangent plane that always keeps the first and last points. It treats a count below 2 as 2, returns every index when the log is no longer than the count, and can report the largest dropped-point distance. Its helpers (localOf, deviation, segmentOf) and the priority_queue live in the unit-writing source. That source is the wrong home now that the editor needs the same thinning as one of its track log edits, and a second copy would drift.

So I move the algorithm into the shared track-edits code. The unit-writing source includes that header and drops <queue> and its local geometry. This header loses the declaration, and the PrepareForUnit comment now says how thinning is done there. Anything still calling gps::ThinTrackPoints needs a look. The Zigzag thinning test leaves the Garmin tests, which keep the splitting checks. Wherever that test moves, it should still pin the kept count, both endpoints, sorted indices, the reported error matching the worst dropped point, and a log shorter than the count coming back whole.